The top-up dialog and the package-renewal dialog each overload setup so that one version takes a raw list row and another takes a MemberSummary. At call sites it is easy to mix these up. The member-based entry should have its own distinct name, so that each call shows clearly which path it takes.

Right now huiyuankachongchi has setup(const QStringList&) and setup(const MemberSummary&). The MemberSummary version only reformats the summary into a list, calling centsShown for the balance, and then forwards to the list version. taocanxufeidlg has setup(source, row) next to setup(const MemberSummary&), and the latter fills m_memberId and label_7 directly. MainWindow::openTopUp and openRenewal call setup(member) on each dialog. From the call site alone, a reader cannot tell which overload runs. If an argument's type changes, overload resolution could quietly pick the other version.

I am renaming only the MemberSummary overload to setMember, in both headers and both .cpp files, and updating the two MainWindow call sites. The list-based setup overloads keep their names, because they are the established row-driven entry points. Behaviour does not change. Before building, I still need to search the project for any other setup calls that pass a MemberSummary. After the rename those calls would fail to compile, which is what I want.